The whole-game test copies its screenshots into a shared shots folder, but shots from an earlier run stay behind. If a later script visits other worlds or chests, the shots get numbered differently, and stale images mix with fresh ones. Each run should leave only its own shots.

Right now the test creates the `shots` directory with `create_directories` and copies every regular file from `games[0].data / "shots"` into it. Nothing clears what an earlier run left there. The names appear to carry a run prefix like "1-" or "2-", for the two passes of the game, followed by a number. When the script changes and reaches other worlds or chests, the numbering shifts. Old files with numbers the new run never produces then linger, and someone reviewing the folder sees a mix of runs.

I want to delete only the earlier run's own shots: regular files whose name starts with "1-" or "2-" and ends with ".png". Wiping the whole directory with `remove_all` would be simpler, but it could take out anything else kept there, so I match narrowly instead. I scan with a plain `directory_iterator`, not a recursive one, because the copies probably land flat in `shots`. The cleanup has to run after `create_directories`, so the folder exists, and before the copy loop, so fresh shots are not deleted. A rerun with a shorter script should leave no higher-numbered leftovers behind.